The worked-example report tests build their wire records through a small helper defined only in that test file. It copies a single diameter into both the high and low diameter fields and assigns every other field one by one. The tests should build each wire record directly and list every field value in place, including both diameters. That way the fixtures match the record's own layout, and no private helper can quietly drift from it. The golden outputs must stay exactly the same.

Right now the tests call a file-local `Wire(name, diameter, area, unitWeight, expansionCoeff, elasticModulus, maxTension)`. It default-constructs a `WireRecord`, sets `diameterHigh` and `diameterLow` to the same value, and fills in the remaining fields. This hides the fact that a wire has two diameters, and it is one more piece of test-only code to keep in step with the struct. I plan to delete the helper and brace-initialise `WireRecord` at each call site. I will write the diameter twice, so 18.2 becomes 18.2, 18.2 and 50.0 becomes 50.0, 50.0. I prefer this to keeping the helper because the data then reads exactly as it is stored.

The risk is that aggregate initialisation is positional and almost every field is a float. The braces are only correct if `WireRecord` is an aggregate and declares its members in the order wireName, diameterHigh, diameterLow, area, unitWeight, expansionCoeff, elasticModulus, maxTension, with no other member in between. `wireName` must also accept a string literal. I still need to check the declaration, because a reordered or extra field would compile and silently swap values. Any members after maxTension will get their default or value initialisation, which should match what the helper left in place. The existing checks act as the regression pin. Both tests must still match their goldens. The first must still have no critical span and 31 rows, and the second must still report a critical span.